When I click into the find box, its focus handling, such as selecting the existing text, gets undone right away. The mouse press that gave the focus clears the selection again. Clicking into the field should leave it in the same state as tabbing into it does.

Right now focusInEvent calls the base QLineEdit handler and then runs got_focus_ at once, inside platform::guard under the name "find_GotFocus". With a mouse click, focus arrives before the press itself is handled. Whatever got_focus_ sets up, probably select-all, is then wiped out when the line edit processes the press and places the cursor. For keyboard or programmatic focus there is no press afterwards, so the immediate call is fine there.

I only defer for Qt::MouseFocusReason. In that case I post the same guarded call through QTimer::singleShot(0, this, ...), so it runs after the press finishes. Using the line edit as the context object means the call is dropped if the widget goes away first. Every other reason keeps the synchronous path so the timing does not change. The file needs the QTimer include. A test should give the field focus by mouse, send the click, and check that the selection from got_focus_ survives. It should also check that tab focus still runs the handler synchronously.